When printing fails, the message box only says "プリンターエラーが発生しました！" and gives no hint why. The message should keep that wording as its first line but be free to carry more detail, without breaking the printer-failure tests that expect the bare text.

This chart test, like the printer-failure tests for the Kasifk window, HenkoPrint, Jyusyo, TokuPrint, the print dialog, odds and results, compares boxes.prompts() to exactly "プリンターエラーが発生しました！". The message will probably grow a second part that explains the failure, such as an unreachable output path. Any such addition breaks every one of these exact comparisons, even though, of the message, the test only cares that the printer error was reported once.

I'll add one shared support helper that turns each prompt into its headline, the first line. Each failure test then checks only that line. I won't write the detail text into every expectation, because it depends on the cause and the path, and it would be brittle in many places. A prompt that has no extra line must come through unchanged. The helper must keep the number of prompts, so an extra box or a missing box still fails the test, as with the doubled prompt in TokuPrint. Slices like prompts().mid(told) should go through the same helper. This test still pins that the file is never created and that the boxes come back.